The test helper that records which captions the status line was painted with exists only inside the report-buttons tests. Other tests, such as those around the print preview, need the same check. Without shared access they would each need their own copy, so it should be available to them all.

Right now the paint-recording class sits in the report-buttons test file, next to the test that checks that reports A to C paint the store they are reading. It installs itself as an event filter on a StatusPanel. On every Paint event it appends the panel's Caption() unless that caption equals the last one recorded. It returns false, so painting is never swallowed. It is a small recorder with no dependence on that test's fixture. The shared test-support file already holds reusable fixtures, such as the one that swaps the preview's modal step. So I am moving the recorder there, into vrm::test, and not copying it into each new test. Copies would drift apart.

The class keeps its exact behaviour, including the de-duplication of consecutive equal captions. Tests that assert on a sequence of captions rely on that. The shared file needs StatusPanel, QEvent, QObject and QStringList included. It probably gets none of them from its other headers. The report-buttons file must drop its local definition, or the two will clash. I still need to check that the report-buttons file pulls the class in through the shared header, in the same namespace it is used from. The existing painted-caption test should pass untouched, and that confirms the move.